Whether the control rules are paused during a bulk settings change lives in a process-wide global flag. Because of that, tests and windows share hidden state. I want that suspension to belong to the main window, with no process-wide flag left, so settings logic and tests stay independent.

Right now `RulesSuspended` and `SetRulesSuspended` read and write a file-static `g_rulesSuspended`. `RestoreDefaultLameSettings` sets it around its loop of clicks, and the loading code is documented as suspending the rules too. `ControlRuleInputs` carries a `rulesSuspended` field, and `InitControls` returns an empty map while it is set. The main window tests still check the free `RulesSuspended()`, so the window does not own the state yet. The free functions are global state that can leak from one test to the next. I am removing the global, the pair of functions, and the input field. I am not threading the flag through as a parameter. The caller already applies the control rules afterwards, so the settings functions do not need to know about suspension.

In this test file, the assertion after the restore goes, and so does the whole `RulesSuspended` test, which checked that loading clears the flag. The settings-file tests drop their checks on the flag, and the control-rule test keeps only the never-disabled-controls check. The header comments for restore, load and `InitControls` need rewording. Any remaining callers of the old functions still need to be found and fixed.